In the dictionary browser windows, the name and value columns end up too narrow to read at the window's ordinary size (700×400 for the local browser), because the short columns such as object, mark, type, access and counters take more room than they need. The name and value should get most of the width. The window tests should also be able to show these windows on a real X display and save screenshots, so the layout can be checked by eye.

Today the browser table only turns off stretching of the last section and sets kColName and kColValue to Stretch. Every other column keeps the header's default section size, and that appears to leave too little room for the two stretched columns. I will size each narrow column from the table font's metrics: the wider of a typical longest text and its header text, plus a pad of a few spaces. I also set a minimum section size so no column gets narrower than "Mark". This is better than fixed pixel widths because it follows the font.

In the test file I add checks to the local browser test after it asserts the 700×400 size. They require that the name column is at least twice the width of the mark column, and that the value column is at least as wide as the type column. These checks run after processEvents. Both windows also go through ShowOnDisplay, and the remote one is first resized and scrolled to the value that was read. That helper returns true when running offscreen, so ordinary runs do not change. On a display it fails if the window is never exposed or a requested screenshot cannot be saved.